When a diagram names an end component that is a recorder, but nothing is wired to its end_of_file input, the run can never finish and no diagnostic is given. The diagram check should report this at the end declaration line, so the mistake is caught before running.

CheckEnd currently returns at once unless both endComponent and endOutput are set. It then finds the part and only checks that the named output exists. So an end declaration that names just a component gets no check at all, and a recorder chosen as the end component is never examined for its end_of_file wiring. A recorder whose end_of_file is unconnected would never end its run, which is exactly the silent hang to catch. I look up the part whenever endComponent is non-empty, and skip it when it is missing or spoiled, since those failures were reported already. If it has a recorder and endOfFileConnected is false, I report at endLine. After that, the existing output check runs only when endOutput is set.

Checking spoiled too avoids a second, confusing error on parts whose setup failed. endOfFileConnected probably has to be set wherever inputs get connected, presumably in ConnectInputs, and that needs a look. Tests should pin down three cases: an unconnected recorder end with and without an output, a connected recorder that stays silent, and a spoiled end part that adds no new error.